The fuzz harness for reading history from archives barely exercises .7z input. libarchive checks the CRCs in a .7z's start header before it reads any header. Almost every mutation the fuzzer makes to a 7z header therefore fails that check, and the code that parses coders, their properties and members is never reached. I want the harness to be able to mend those CRCs when the fuzzer chooses, so mutated 7z headers get past the integrity check and into the parsing logic. The existing input layout and the other archive forms must keep working as before.

Today the harness reads a flags byte. Its bits 0–1 pick file or pipe, bit 2 says a member name follows, bits 3–4 give the encoding, and bits 5–6 give the read size. An optional length-prefixed member name comes next, and the rest is kept as a string_view and passed to calvaro::archive_form_of. Input whose form is None is skipped. Everything else goes through HistoryInput unchanged. For 7z, libarchive first verifies the start header's own CRC, then the CRC of the header it points to. Random mutations almost never keep both consistent, so the fuzzer stalls at the check.

Bit 7 of the flags byte is unused, so I'll make it mean "mend the 7z CRCs". Keeping it behind a bit rather than always mending means the fuzzer can still produce archives with bad CRCs, so the rejection path stays covered. To allow the mending, the archive has to become an owned std::string instead of a view into the input. The start header is 32 bytes. Offset 8 holds the start header CRC, computed over bytes 12 to 31, which is 20 bytes. Offset 12 holds the next-header offset as a little-endian 64-bit number, offset 20 holds its size, and offset 28 holds its CRC. I'll use zlib's crc32, which matches the 7z CRC, so the harness build has to link zlib. That needs checking in the build files.

Edge cases. If the archive is shorter than 32 bytes, nothing is touched. The offset and size come straight from fuzzed bytes and can be huge, so the bounds test is written to avoid overflow: offset no greater than the room after the start header, and size no greater than room minus offset. Only then is the next-header CRC rewritten. The start header's own CRC is always rewritten, and that happens last, because it covers the next-header CRC field at 28. A cast to uInt for crc32 is acceptable because the size is bounded by the input length. Only the SevenZip form is mended. Other forms ignore bit 7.

The header comment describing byte 0 must document bit 7. To check the work, a corpus entry that is a valid 7z with a deliberately corrupted next header, run with bit 7 set, should get past libarchive's CRC check and fail later, or not at all. The same entry with bit 7 clear should still be rejected. Inputs shorter than 32 bytes, and inputs with out-of-range offsets, must not read out of bounds.